In running text, a "<" always opens a code, so there is no way to write a literal "<". The wanted rule is that "<<" stands for a "<" meant as text and is copied through unchanged, both in plain copying and right after a record code, so that such text survives conversion.

Today CopyStep writes each byte and, whenever it is "<", switches to PassState::CodeOpen. PlainRecordCode treats any "<" after a record code as the start of the next code, and anything else as text that gets the reference before it. A doubled "<" therefore ends up read as a code. I want one helper called right after a "<" is written. It peeks at the next byte; if that is "<", it consumes it, writes it and reports true, so the pass stays in text. CopyStep uses it to decide whether to enter CodeOpen. I could instead handle the escape inside CodeOpenStep, but then the state would already be wrong. Taking the second "<" as soon as the first is written is simpler.

In PlainRecordCode, "<<" has to count as text. The reference goes before the first "<", and then the second is taken. Everything else has to agree with this: the block fast path must step over "<<" as two bytes and must not split the pair at block.point; StripCodesInto must keep the escape; and the page-marker matcher must leave a "<" unread. Tests should cover "<<" in plain text, "<<<x>" (an escaped "<" followed by a code), "<<" right after a record code with the reference placed before it, and a pair that straddles a block boundary.